Several benchmark programs each keep their own private routine for reading the process's resident memory from /proc/self/status. One uses Qt file reading and the others use std::ifstream. The copies should be merged so that every benchmark measures and reports resident-memory growth the same way, and only one place has to be fixed if the parsing ever changes.

In this file, residentKiB opens /proc/self/status with QFile and scans for the line starting with "VmRSS:". It splits the rest on spaces and converts the first field with toLong, returning 0 when the file cannot be opened or the line is missing. BM_PrintReportLabel records it after 100 iterations and again at the end to fill rss_growth_KiB. Another benchmark has an ifstream version with std::stol, and a third parses the same line with std::stod into MiB. I'll declare one residentKiB in the bench namespace in the shared setup header, next to the Setup declaration, and define it once in the shared main source. This file then drops its local copy and calls bench::residentKiB.

I'm keeping the ifstream form because it needs no Qt. The MiB helper becomes a thin wrapper that divides the KiB value by 1024. The contract stays "0 when the system does not say", so non-Linux runs still report a growth figure, just a meaningless one. std::stol skips the leading whitespace after "VmRSS:" and stops at " kB". The QFile include probably stays here, since QFile::exists is still used. A check should confirm rss_growth_KiB still appears for runs of 1,000 or more labels and matches the old figure.